When a single MP3 input leads with a Fraunhofer "VBRI" header, the output keeps that header unchanged, even when its byte or frame counts no longer match the audio that follows. Players then report a wrong duration or seek to the wrong place. A single input should keep its VBRI header only while the header's counts are correct. Otherwise it should get a Xing header, as a join does.

Right now JoinedStream::HeaderFrame returns nothing whenever lead is Vbri and files is 1, so a lone VBRI input always passes through unchanged. The Xing path is different: there, Counts is checked against the stream and the header is rewritten when it is wrong. A VBRI header gives only counts, and we don't rewrite its other fields. So rather than patching it in place, I'll check its counts in XingHeader. After IsVbri, the header has version, delay and quality, and then two big-endian 32-bit fields: the byte count at offset 36+10 and the frame count four bytes later. Before reading, the bounds check has to make sure the frame-count field fits inside length.

The byte total includes the lead frame itself. HeaderFrame therefore needs to compute bytes as leadFrame.size() plus audioBytes before this test runs. That works because a replacement frame keeps the same length. If the counts don't match, the existing NewFrame path builds a Xing frame. Tests should pin down the matching case, an off-by-one byte count, a wrong frame count, a frame that is too short, and the plain unmodified vbri fixture, which must now get a Xing header.